The console layer writes only to standard output. Error messages get no direct way to reach standard error, and there is no way to ask whether standard error is a terminal. The wanted outcome is that failures go to standard error on both POSIX and Windows, so scripts can separate errors from normal output. Messages should still look right when standard error is a console.

In the POSIX console code, WriteAll loops over write() to STDOUT_FILENO. It retries on EINTR and gives up on a zero or negative result. OutputIsTerminal caches isatty(STDOUT_FILENO). Nothing addresses fd 2. The simplest change is to give WriteAll a stream parameter that defaults to STDOUT_FILENO, so existing callers stay the same. WriteErrorOutput can then pass STDERR_FILENO and write straight through. Error text should not sit behind the stdout buffer, and if it did, a lost stdout could swallow it. ErrorIsTerminal mirrors OutputIsTerminal with its own static cached isatty check.

The header has to declare both functions. The Windows side needs the same pair: it should factor the console-versus-handle write so that STD_ERROR_HANDLE goes through WriteConsoleW when it is a console. The test runner probably needs an option to capture stderr separately, in a temp file appended after a marker. A test should check that error text lands on stderr and not on stdout.